The voice and its stream sink hold the output ISpStream as a raw pointer, with AddRef and SafeRelease calls scattered across constructors, destructors and error paths. This is easy to get wrong whenever a path is added. Stream lifetime should be managed automatically, with no change in behaviour.

Right now StreamSink takes a raw ISpStream*, calls AddRef in its out-of-line constructor, and releases in its destructor. SpVoice keeps m_output as a raw pointer as well. SetOutput releases it by hand when the output is cleared and when it is replaced. On a failed GetFormat it has to remember to Release the stream it just queried, and the destructor releases it too. Each of these is a spot where a missed or doubled Release slips in. The project already has ComPtr, so I'll hold both members as ComPtr<ISpStream>. Then the StreamSink constructor goes inline, its destructor and the separate definitions go away, and SetOutput uses PutVoid for the query, Reset to clear, and a move to store.

MakeSink still hands StreamSink a raw pointer through m_output.Get(). The sink's ComPtr constructed from that raw pointer must take its own reference, since the comment promises the sink holds one while speech runs. I need to confirm that ComPtr's raw-pointer constructor AddRefs rather than adopts. A test should balance reference counts: set an output, speak, replace the output, clear it, and destroy the voice, then check the stream's count returns to its baseline. It should also cover a stream whose GetFormat fails.